When the device link drops, the app reacts differently depending on where the drop is noticed. The command path after a failed send, the status reader and the watchdog each stop their own mix of timers and reset their own mix of screen state. After a failed send, for example, the watchdog and the output-request timer keep running. The operator messages are also inconsistent: each part shows refusals and errors through its own view interface. Every loss of the link should end the same way, and every message should appear in the application's usual dialog.

Today `Monta_Comando`, on a failed `client_.write`, calls `manager_.dropLink()`, sets the status text to "DESCONECTADO", clears the site selection and stops `Timer1`. The timeout path in `ConnectionManager::TimeOutTimer` does more. It zeroes `ContTimeout` and stops `TimeOut` and `TimerPedeSaidas` as well as `Timer1`. It also re-enables the panel. `StatusReceiver` has two more variants, and its wrong-model one does not even clear the site selection. So a send failure leaves the watchdog counting against a link that no longer exists. What happens next depends on which path caught the drop. That is the real bug. The message plumbing (`CommandView`, `view_.showError`, `view_.information`) is a second, smaller inconsistency that gets in the way of fixing the first.

I want the manager to own the whole teardown. It should have one entry point that takes the status text to show, stops all three timers first, resets `ContTimeout`, drops the link, sets the status, clears the selection and re-enables the panel. The timers must stop before `dropLink`, because a drop with no link up may run no disconnection handling that would stop them. The watchdog keeps its "(TIMEOUT)" wording by passing its own text. The other callers pass the plain disconnected text. I keep these strings in one shared place so the literals stop drifting. I could instead make the watchdog handler public and call it from the send path, but then the timeout wording would show for a send failure. Copying the full sequence into each caller is exactly what caused the drift in the first place.

In the command path, the order still matters. The link is dropped before `countCommand` and the journal entry, so the "Desconectado" row comes before the command's row, and the command is still counted. The panel lock afterwards is guarded by `client_.isConnected()`, so after a loss the panel stays enabled as the teardown left it. For messages, I drop `CommandView` and call `ShowMsg` directly. The LED exception goes through the common error reporter. The constructor loses its `CommandView` argument, and its declaration and header comment change with it. Whoever builds `OutputCommands` has to stop passing one, and that still needs a look.

I also stop filling `pending_.Tempo` in the pulse case and `pending_.Valor` in both the pulse and the on/off case here. Before I do, I have to confirm that the frame builder or the journal derives those values from `site_.Bp_tmp` and the function itself. Otherwise a pulse would go out with the wrong duration, or a journal row would lose its value column.

Tests should pin down four things. First, a failed write stops `Timer1`, `TimeOut` and `TimerPedeSaidas`, zeroes the timeout counter, shows the disconnected status, clears the selection and leaves the panel enabled. Second, the disconnect journal row comes before the command row, and the command is still counted. Third, the watchdog still shows its timeout text. Fourth, a pulse output's frame still carries the same units it did before.